The header declares six nearly identical array-form readers, one per record type, and each new record would need yet another one. I want one generic way to read any of the six records from a JSON array, with the same error texts as today. Callers and tests should switch to it.

Today each record has its own `deserialize_*_seq` entry point. Each one builds a `RecordShape` out of `Field` entries, which hold `std::function` readers. `read_seq` walks those fields, checks the length, and reads each element. The per-type functions exist only to tie a type to its shape. Since the reader now has a compile-time field list, `RecordFields<R>` in `model/record_fields.h`, a single `deserialize_seq<R>` template can replace all six. I prefer that to keeping six thin wrappers around the template, which would only add more names that must stay in step with it.

The error texts must not change. A map input still gives "invalid type: map, expected struct Game". A short array still reports the invalid length against the struct name and the element count, and an over-long array still says "expected fewer elements in array". In this test I swap `deserialize_game_seq` for `deserialize_seq<Game>`. It should pin down both the successful round-trip and the map error text. Other callers of the old names probably need updating too.